There is no way to write a new file that must never overwrite an existing one. The only choices are replacing a file atomically or appending to it. Callers need a create-only write that fails with "file exists" when the name is already taken. That write must not leave a partial file behind if it fails midway.

The header currently offers replaceAtomically, which replaces or creates a file, and appendDurable, which appends and creates the file with mode 0600 when it is missing. Neither refuses an existing name. A plain exclusive open with O_CREAT and O_EXCL would refuse the name, but a crash mid-write would leave a truncated file under the final name. So I write and flush the content under a temporary name, then hard-link it to the real name. A link fails if the name exists, which gives exclusivity and complete content in one step. Some folders can't hold hard links, so there I fall back to an exclusive create. A taken name reports std::errc::file_exists.

The temporary file has to be deleted after the link, and after any failure. That adds a "remove" step to the FaultHook comment. Tests should pin down four things. An existing target stays untouched and yields file_exists. A fresh name gets the full content. Injected failures at each step leave no target and no stray temporary file. An injected "remove" failure probably still leaves the target created.